Every effect in this pack (SketchA) and the other packs reads and checks its own arguments: it tests the argument count, pulls each value out one by one, and returns quietly when something does not fit. The argument template is kept separately at registration. The same checks are repeated in every effect and can drift from the template. I want each effect to state its arguments and the part of the image it changes in one place beside the routine. Checking should happen once, before the effect runs.

At the moment SketchA takes a tParams, checks that there are exactly three entries, and pulls each one out with GetInt. If the count or a type is wrong it returns without touching the image. Only after that does it clamp method to 0..2, colour to 0..1 and blend to 0..3. RegisterFxPack5 then registers the routine by name with a separate list of three Integer params. FrameA, BloomStars, AddStars and the soften family repeat the same pattern. I am moving all of them to one form: the routine takes a tArgs whose values the dispatcher has already checked against a signature string ("iii" here). Each pack lists its effects in a kEffects table of tEffectDeclaration entries, each holding the name, the param template, the signature, the tTouch area (WholeImage for SketchA) and the routine. RegisterFxPack5 then just calls RegisterEffects(kEffects). Putting the table next to the code is better than adding more RegisterEffect calls, because the signature and the routine can no longer fall out of step.

The clamps stay inside the routine, so out-of-range values behave as before. The template's blend range ends at 1 while the routine clamps blend to 3. I record that mismatch in a comment next to the table. I still need to confirm that the dispatcher rejects a malformed line before it calls the routine, because the routine no longer checks the count itself. Tests should check that valid lines give the same output as before, that out-of-range values are still clamped, and that a short or mistyped line leaves the image untouched.